Several test sources no longer match the project's formatting style. Many data-table rows in the image-reading tests run past the column limit or wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. I want the test files brought into line with the configured style so the formatter leaves them unchanged. No test row, name, path, expected size or error fragment should change, and the tests should behave exactly as before.

In the file I'm looking at, `reading_data` builds one `QTest::newRow` per case. Each row streams a path (from `testData`, `material` or `dir.filePath`), an expected `QSize` and an error fragment such as "cannot read" or "megapixels". `colourSpacesBecomeSrgb_data` builds rows the same way with only a path. Many of these rows sit on one long line well past the column limit, which looks to be 100. Others were wrapped by hand so that the continuation `<<` lines up under the first `<<`, and that is not how the formatter breaks them. The content is fine. Only the layout is out of step.

The cause is simply that these tables were written or edited without the formatter being run. The same drift shows up in the other test sources: the icon-reader tiles, the RAW handler's data tables, the file-dialog suffix rows and the CLI usage errors. So I will treat this as a pass over the test tree, not one file. In the tests of the icon reader and the RAW handler, a lambda, a constructor call and a `QPoint` array initializer also get rewrapped.

I could hand-wrap the long rows to fit, but then the next formatter run would likely disagree with my choices. I could also wrap the data tables in formatter-off markers, or raise the column limit. Both would carve out exceptions to one project-wide style just to keep tables tidy. I'd rather accept the formatter's output as it is. The usual result is the row name on the first line and the whole `<<` chain indented on the next. A few results look slightly odd: the "16-bit PNG" and "WebP" rows leave the trailing empty error string alone on a continuation line, and the file-dialog rows split their expected string onto its own line. I'll leave those alone and not fight the tool, because a layout it produces is one it will keep.

I need to watch a few edge cases. The "non-ASCII name" row carries a path with accented and CJK characters. Reflowing must keep that literal byte-for-byte intact, or the test will look for a file that doesn't exist. Row names are the keys QTest reports and that people filter on, so none of them may change, not even in spacing. The formatter doesn't break string literals, so the long `material(...)` paths stay whole even where a line then runs close to the limit. The comments above data rows in the tiles test must stay attached to the row they describe.

Nothing outside the tests should need to change. I'll make no edits to readers or handlers, and the sources under test stay as they are. If the project has a formatting config or a check script, I still need to confirm it uses the same style settings these results imply, so that the tree ends up stable.

No new test is needed. What matters is that the existing ones are unchanged in meaning. Every data-driven test should list the same row names with the same data, and pass or fail exactly as before. Beyond that, running the formatter again over these files should produce no changes. That is the real acceptance condition for this work.